Saving a setting to a profile (INI) file can silently destroy it. If the file exists but cannot be read, the writer treats it as empty and overwrites it with just the one key, losing every other setting. A write that fails partway leaves a truncated file, and callers only get true or false, so there is no specific error to show the user. Profile reads and writes also go straight to disk, so tests cannot exercise them. Profile access should go through the project's file system layer, report the runtime error code, and never lose existing keys.

Right now `ReadLines` opens the path with an `std::ifstream` and sets an `exists` flag, but no caller looks at it. Whether the file is missing, unreadable, or a directory, the result is the same empty vector. `GetPrivateProfileString` is fine with that, because it falls back to the default. `WritePrivateProfileString` is not. It takes the empty vector as the whole file, adds the section and key, then opens the path with `std::ios::trunc` and writes the result. A read failure on a file that does exist therefore becomes a rewrite with one key left. A failure during the write leaves a half-written file. The only report is a bool.

The cause is that the reader cannot tell "no file" apart from "could not read the file", and the writer overwrites in place. I want `ReadLines` to return an error code and fill an out-vector. It should read through `ReadWholeFile` on a `FileSystem`, treat `kErrFileNotFound` as zero lines with no error, and pass any other error up. The writer refuses to go on when that read fails, since rewriting would drop keys it never saw. For the write, I use `WriteFileAtomic` so the old file stays whole until the new one is complete. Keeping the ifstream and checking `exists` would not be enough. It still cannot tell a missing file from an unreadable one, it gives no runtime error code, and it keeps the code tied to the real disk.

Passing a `FileSystem&` into every entry point lets the store hand over its own `fileSystem()`, and it lets tests use an in-memory file system that can fail on request. The new writer returns an `int` error code (0 is `kErrNone`). That way the store can turn a failure into a user message, as its `WriteIni` helper does with `TellWriteFailure`. I keep the old three-function interface as thin wrappers that build a `DiskFileSystem`, so callers that do not care still compile. The bool wrapper maps `kErrNone` to true.

Two things must not change: how lines are split and how they are written back. The `\r` is stripped at the end of each line, and every line is written with `\r\n`. Splitting an `istringstream` over the bytes read behaves the same way `getline` did on the stream. One edge case is the getters: on a read error they still quietly return the default, which is the behaviour they have today. I will leave that alone, because the getters have no way to report an error. Another is a missing file: it has to produce no error and no lines, so the first write creates the file. That depends on `ReadWholeFile` reporting a missing file as `kErrFileNotFound`, which I should confirm.

Elsewhere, the store's `Write*` methods move to the new writer with the store's file system and return bool. That is a signature change, so their callers probably need a look. The errno mapping in the disk file code should become a shared `ErrnoToRuntimeError`, so the atomic writer and the file code report errors the same way. The header for this file needs declarations for the new overloads and for `WriteProfileString`.

Tests should use an in-memory file system. A write against a missing file should create it with the section and key. A write where the read fails with anything other than not-found should return that error and leave the existing bytes untouched. A write whose output fails should return the error and keep the previous contents. Getters should return the default when the read fails. Existing CRLF files should round-trip, with their other keys kept and the updated key replaced in its section.